The Data Matrix search is only tested on clean or mildly noisy renders: the mixed test scene always uses camera noise of sigma 3. Real cameras are much noisier. We need proof that on a 30–220 contrast with Gaussian noise of sigma 8, 12 and 16, seen through a padded window with shifted coordinates, the search still finds each of the three symbols exactly once, with the first corner at the symbol's L vertex. The same noise on an empty background must yield no symbols at all. Otherwise, noise handling can regress silently, or start producing phantom symbols.

Today `mixedScene` builds its layout in the default constructor: three Data Matrix symbols at fixed centres, rotations and unit sizes, plus a 1D barcode. It renders with `imagingConditions{4, 0, 0, 0.8, 3}`, so the noise sigma is fixed at 3. The parameterised `MixedScene` tests then check that each symbol is found once with its corners, across several views, one of them padded with an offset of (113, -53).

The search now has a noise-aware path that passes over seeds the noise explains. I want the tests to pin that down at higher noise. The smallest change is to let `mixedScene` take the noise sigma as an explicit constructor argument defaulting to 3. The existing tests then stay unchanged, and a new test can build the same layout at 8, 12 and 16. This is better than writing a separate noisy fixture, because the geometry and its truth corners stay in one place. Making the constructor explicit stops a stray double from turning into a scene.

The new test reuses the padded window `{13, 7, 21, 5, 3, 100, -60}`, so coordinates go through the same offset as the third view. For each noise level it requires a return of 0 and a count of exactly 3. For each true symbol, one of the three found symbols must have `corners[0]` within 2 pixels of `truth.corners[3]` shifted by (113, -53). The barcode must not count. I also render an empty `scene(640, 480, 220)` under the same conditions and window, and require a count of 0. The empty scene is the real guard against the noise handling letting pure noise through as symbols. Tagging each count and corner failure with the sigma makes it clear which level broke.

One edge to watch: at sigma 16 the window is large (640 by 480, well above the small-window threshold of 160 pixels), so any small-window enlargement does not apply here. The blank scene presumably gets its own noise realisation from the same seed, which is fine. Nothing else in this file needs to change. The benchmarks' noise argument and the hard-scene set cover the wider range.